The randomized model test fails in any round that produces a frame with zero columns or zero rows. The test helper now reads files through the program's own cursor checker, and that checker counts such frames as defects because no loader accepts them. The test should expect exactly one defect per empty frame and still compare every frame against the plain model.

The model test builds random frame tables, runs the plain model with m.run(), and then calls parseFile(out). That helper now goes through the program's cursor reader and checker. It expects the file to have a given number of defects, and zero unless told otherwise. A random round can produce frames whose width or height is 0. The checker flags those, so the test fails even though the program wrote what the model says it should. The test itself is not wrong about the frames. It just does not tell the helper how many defects to expect.

I count the model's frames where w == 0 or h == 0 with std::count_if, which needs <algorithm>, and pass that number as the expected defect count. Counting from the model rather than from the parsed file keeps the expectation independent of the reader. This assumes each empty frame yields exactly one defect offset. The columns-only build test probably relies on the same assumption, since it expects 2 defects for two frames, but that still needs a check. Rounds with no frames at all would give the 24 and 28 header defects, so I should confirm the generator never produces an empty table. The size and per-frame comparisons stay as they are, but the pixel checks for empty frames may need a look, because the reader may not decode those frames.